When the game is the only client of an X server, checking DISPLAY before SDL opens it can make SDL fail on a server that works. The check connects, gets an answer and disconnects. The server then has no clients left, so it resets, and while it resets it refuses new connections. SDL's open comes right after and can land inside that window. This shows up on a bare Xvfb or similar setup, and also when the game's own process that ran the check ends. After the check answers, the server should keep at least one client of ours and must not reset before SDL connects.

Today look_at_x_display starts a detached thread that calls xcb_connect, records whether the connection has an error, and then calls xcb_disconnect right away. Only after that does it publish done and answered under the Look's lock. The caller waits up to limit and returns Silent, Answers or Refuses. The fallback look_by_hand, used when no thread can start, does the same: it opens a socket, reads the setup answer, and calls close(fd) on every path. Either way, a server that answered has lost our connection by the time we return.

The cause is how X servers behave. When the last client leaves, the server resets and refuses connections that arrive during the reset. If the game is alone on the server, our look is that last client. SDL opens the display moments later and can hit the reset. Retrying in SDL's path would only paper over this. The real fix is to keep the answered connection open and idle for the rest of the process. It costs the server nothing, and nothing ever needs to be read from it.

I keep only the latest answered connection, in globals next to g_last under g_last_lock. That is either an xcb connection from the threaded look or a raw fd from look_by_hand. A small helper swaps in the new one and then closes the old one outside the lock. The new one is already in place before the old one closes, so the server never goes without one of our clients. Keeping every connection would leak one per look. Keeping none brings the reset back.

The threaded look needs care, because the caller may already have given up when the thread finishes. I add given_up and kept_conn to Look. The caller sets given_up under the lock when wait_for times out. The thread, under the same lock, hands its connection over through kept_conn only if the connection answered and the caller is still waiting. Otherwise it disconnects the connection itself, after releasing the lock. On the caller's side, I take kept_conn and answered under the lock, unlock, and then keep the connection. Calling keep while holding the Look lock would nest it with g_last_lock for no reason. A refused or errored connection is still disconnected as before. In look_by_hand, only the Answers case keeps the fd and every other outcome closes it. The g_last globals move above Look so the helper can use g_last_lock.

The header comment for look_at_x_display has to change too. It currently says the connection is closed again. It should say that an answered connection is kept open, idle, for the rest of the process, only the last one, and that any other connection is closed. It should also explain why.

A test should start an Xvfb and look at it, expecting Answers. Then a separate Xlib client should set a property on the root window, sync and close, and we wait briefly. A second client then reads the property back. If the look's connection is gone, the server resets when that client leaves and the property vanishes. If the connection stays, the property reads "kept". Xlib's macros clash with other test headers, so the Xlib helper header has to be included last.